A build under the thread sanitizer fails in the matrix assembly code. The two column-assembly kernels are compiled in AVX2 and default variants, and the processor picks one at load time. That choice happens before the sanitizer's runtime is ready. The sanitizer build needs to work. Normal builds should keep their AVX2 speed.

Right now assembleColumn and assembleTiltedColumn each carry target_clones("avx2", "default") directly. That gives two compiled bodies per function and a resolver that runs while the loader binds the symbol. Under the thread sanitizer this resolver runs before the sanitizer runtime is initialised, and the instrumented code has nothing to call into. The fix that hurts least is to keep the multiversioning everywhere except under __SANITIZE_THREAD__. There only the plain kernel is built. The sanitizer checks races, not vector width, so losing AVX2 in that build costs nothing that matters.

I'll put the attribute behind one macro, AB_VECTOR_CLONES. It expands to empty under the sanitizer and to the current target_clones otherwise, and both kernels use it, so the two can't drift apart. A comment says why the condition exists. If any other functions in the project use target_clones, they probably need the same treatment, and I still have to check for them. A test should confirm that a thread-sanitizer build starts and assembles a matrix. It should also confirm that the normal build's results are unchanged.